The Traffic editor sets up its own window: object name, title, flags and fixed size. It also builds its own command button row, keeps its own map of buttons, wires each button by hand, adds its own F1 and Escape shortcuts and handles its own first-show placement. Other editors share this behaviour through the common editor window base. The Traffic window should be built on that base like the others, so its chrome, command buttons, shortcuts and help behave the same way. Object names, captions, window size and enable rules must not change.

Today TrafficWindow derives from QWidget. In buildWindow it sets the object name "frmTraffic", the title and accessible name "Traffic", and the window flags, and it fixes the size to kWindowWidth by kWindowHeight (1240 by 760). buildButtonRow creates ten buttons through addButton, and each one is recorded in m_buttons by object name. The constructor then connects them from a table of member-function pointers, with a lambda for Save. It also creates QShortcut objects for HelpContents and Escape. applyControlStates looks buttons up by name, and it uses a local setCaption helper to flip texts such as View Output and Graphics. The header also overrides event and showEvent and keeps an m_placed flag, which is probably first-show placement logic.

All of this duplicates what the shared editor window provides. I'll make TrafficWindow derive from editing::EditorWindow. I'll pass the app, "frmTraffic", "Traffic" and a kTrafficWindowSize of 1240 by 760, so the window identity and size stay as they were. With the base holding the context, m_app goes away. So do showHelp, closeWindow, the event and showEvent overrides, m_placed and the shortcuts. helpContext becomes an override so the base's help handling still picks up the current tab's context number (currentTab + 3). I still need to check that the base really supplies the Escape-to-close and F1-to-help behaviour. I also need to check that its closeWindow still reaches our closeEvent, which stays overridden.

For the button row I'll use the base's declarative buildButtonRow. Each entry carries the object name, caption, click action, an enable rule and an optional tooltip, so I'll rename our method to buildCommandRow so it does not hide the base one. I prefer this to keeping m_buttons and the hand-written setEnabled calls. In the current code, the enable logic sits in applyControlStates while the wiring sits in the constructor. That split is exactly how the two can drift apart. The rules move into lambdas over m_running, m_state.currentTab, m_state.newScenarioMode, m_viewOutputArmed and m_state.saveEnabled. Get From File is enabled in new mode when idle. Write, Run, New and Save As need the first tab, outside new mode, and idle. View Output, on the first tab, needs m_viewOutputArmed, and on other tabs needs a tab from 2 to 4, in both cases while idle. Delete needs the first tab and idle, Help needs idle, and Close has no rule. The Save As tooltip goes into its entry.

Some edge cases need care. Captions that change with tab and mode, such as Graphics versus View Output and probably Delete versus Cancel, stay with applyControlStates. So the base must let captions be reset without losing the accessible name that setCaption used to strip of ampersands. Before, CmdGenInput and cmdgraphics were explicitly disabled at build time. Now their initial state depends on the rules being evaluated once the state is set up, so I need to confirm that the base runs them before the window shows. The rule lambdas capture this, so they must not be evaluated before m_state exists.

The browse button is not part of the command row. addButton stays but no longer records into m_buttons, and cmdbrowse gets connected through findChild. Its enablement in applyControlStates also has to stop going through the removed lookup. The QShortcut include and the setCaption helper can go.

A test should check several things. The window object name, title and fixed 1240 by 760 size should be unchanged. All ten command buttons should exist under their old object names with their accessible names. The enabled state of each button should be right across first and later tabs, new mode and a running state, including View Output on tabs 2 through 4. The Graphics caption should swap with the tab. F1 and Escape should still open help for the current tab's context and close the window.